In the PLC editor window, the file commands (New, Open, Save, Save As, Open PLC Backup, the recent-file reopen entries) and Project information can still run while the PLC program is being read from or written to the drive. A user who presses one during a transfer can replace or save a ladder that the transfer is about to overwrite, or edit project information that goes into a backup mid-read. Grid edits are already held off during a transfer; these commands should follow the same rules. A press during a transfer is dropped, and any dialog they open should never sit inside a drive request.

Today buildActions wires New, OpenPLCFile, Save, SaveAs, OpenBackupPLC, the HIS1… reopen entries and dxBarButton23 (Project information) through plain makeAction, so their handlers call straight into m_files or dxBarButton23Click the moment the action triggers. The grid and its cell, connection and rung tools already go through m_editGate, the PlcEditGate that is shut while a transfer runs and that defers dialog-opening edits until the step on the line finishes. The file commands bypass it. So during a read, Open can load a file into the ladder the read is filling. New or Reopen does the same. Save writes a half-read ladder. Project information edits data that a read's backup saves too.

I don't want to add a transfer check inside each PlcFileCommands handler. The read itself calls AskSavePlcLogic directly for its own save question, and that path must keep working mid-transfer. Gating at the handlers would risk blocking it, and it would duplicate logic the edit gate already has: it drops presses during a transfer, it drops an edit that waited for the line while a transfer went first, and it ignores a second press while one waits. The cleaner place is the action wiring. I add a makeEditAction beside makeAction that builds the same action but routes the handler through m_editGate->whenLineFree, keyed by the action's name. That way the click handlers stay callable directly from the read.

The key needs care. whenLineFree takes a name, presumably to tell one waiting press from a second one. The name string for the HIS entries comes from a temporary QByteArray built in the loop, so the lambda can't hold the raw const char*. I copy it into a QByteArray captured by value and pass constData() at call time. The handler moves into the capture. makeEditAction returns the QAction so the HIS entries can still call setVisible(false) on it and the info action can still get its Alt+P shortcut.

PrintLogic, the export, Help, serial setup and the drive commands stay on makeAction. They don't replace or save the ladder. The transfer buttons must not be gated by the gate they close. Project information counts as an edit because what it sets is written into the saved files, including a read's backup. I'll note that in a comment, and I'll update the header comments on makeEditAction and m_editGate, on the gate's own description and on the file commands, to say the ribbon runs them through the gate.

Edge cases I need to think through. A Save pressed just before a read starts waits for the line. The read then goes first, so the gate drops the Save rather than saving the new ladder under the user's name. A command pressed on an idle line must still run at once, so ordinary use is unchanged. Shortcuts such as Alt+P reach the same gated trigger.

The transfer test fixture should give the window a saved current file and a recent file, each containing a known ladder. It should also script ShowPlcProjectInformation to record that it opened. For each of New, OpenPLCFile, OpenBackupPLC, HIS1, Save, SaveAs and dxBarButton23, pressing it while a read or write is under way must open no dialog and must leave both the ladder and the files on disk unchanged, both during the transfer and after it completes. A check that the same command still runs on an idle line would guard against over-gating.